The SWAN importer keeps its own copy of wavecomp's cos^2s spreading threshold, where an smax of 999 or more sends every wave along the model's x-axis. If the synthesis side ever moves that threshold, the importer silently disagrees. The importer's narrowest spread should follow synthesis's threshold.

Right now the importer options header hardcodes kUnidirectionalSmax as 999 and kNarrowestSmax as 998. The comment explains the meaning, but the rule itself belongs to the synthesis spreading code. If someone changes it there, the importer could write an smax that synthesis reads as unspread, and the sea would lose its principal direction. I will include the synthesis spreading header and define kNarrowestSmax as one below its unspread threshold, so there is a single source. I will drop the importer's own unidirectional constant rather than keep it as an alias. Any place that still uses kUnidirectionalSmax needs a look and should switch to the synthesis name.

While I am tidying this, the importer and report code each define their own Number and Percent helpers. Those calls should move to textio::FixedNumber and textio::Percent. The direction-count check should also use kMaxDirections without the swan prefix. A test should pin that kNarrowestSmax stays strictly below the unspread threshold, so a table written at the narrowest spread still spreads around its principal direction. It should also pin the text of the refusal and summary messages, so the shared formatting helpers do not change how numbers and percentages are printed.